The test suite has several homegrown ways of running a child process and reading or writing whole files. Some use `run_tool`/`ToolRun` and `file_bytes`, others use `RunProgram`/`ProgramResult` and `WriteText`, and the part-file tests fork and exec MP4Box by hand with `waitpid`. Every suite reports results and exit codes in its own way, so a fix or feature added to one path misses the others.

Move these part-file tests onto the project's common process-running and whole-file helpers. The tests must keep checking exactly what they check today, including how the tool behaves when it is ended by SIGINT, SIGTERM or SIGHUP.

This file now runs the tool through `run_tool`, which returns a `ToolRun` with `exit_status` and `err`. Files are written with `write_file` and read with `file_bytes`. The signal test goes through `run_tool` only to make the earlier `out.mp4`, not for the run it signals. It forks, calls `execl` on MP4Box with a fifo as input, and polls until `out.part` appears or ten seconds pass. Then it sends the signal and checks `WIFSIGNALED`/`WTERMSIG` after `waitpid`. That is why the file includes `sys/wait.h` and `unistd.h`. The rest of the suite is moving to `testproc::run` and `testproc::Result` from `run_process.h`, and to `testfile::write_file`/`read_file` from `whole_file.h`, so this file should move too.

For ordinary runs the swap is direct: `testproc::run(argv, UNDER_TEST)`. I am assuming `UNDER_TEST` is an options preset, probably one that merges stderr into `out`, since the other MP4Box tests stream diagnostics via `result.out` where they used to use `result.err`. That assumption needs checking against the helper. The assertion message becomes `result.out`. `read_file` probably returns an optional, because the other test uses `.value_or("")`. Where this file compares with `==`, I keep the comparison as is. An optional compared with a string is false when the file is missing, and that still fails the test. For `earlier`, I take `.value_or("")` so it stays a plain string.

The signal case is the hard part. I do not want to keep hand-written fork/exec next to a shared runner. The runner accepts an `on_started` callback that receives the child pid. I move the polling loop, the `EXPECT_TRUE` that `.part` exists, and the `kill` into that lambda, capturing `out` and `signal_number` by reference. The runner then reaps the child, and I check `result.signal == signal_number`. That replaces the `WIFSIGNALED && WTERMSIG` pair. It is assumed that `signal` holds 0 or some neutral value when the child exits normally, so a normal exit still fails this check. The fifo path can now go in as a plain `std::string` instead of `c_str()`.

There are some edge cases. If `.part` never appears, the lambda still sends the signal after the deadline, just as the code does today. I think the runner waits for the child after the callback returns. If it captures the child's output through pipes, MP4Box blocked on opening the fifo will not fill those pipes, so nothing deadlocks. The `_exit(127)` on exec failure also goes away. The runner has to report a failed exec in some way that is not mistaken for the wanted signal, which I should confirm. With these changes `sys/wait.h` and `unistd.h` are no longer needed. `mkfifo` still needs `sys/stat.h`, which stays. `kill`, `strsignal` and `pid_t` also still need their declarations to come from some header, and that needs a look once the two includes are dropped.

Other things have to change in step. The sibling test files move to the same helpers, including the failure-message test, which uses `Stderr::IntoOut` and a `file_size` limit. Once nothing calls `run_tool`, `ToolRun`, `file_bytes` and `output_of` in `tools.h` or `media.h`, they can probably be retired, but that depends on every caller being moved.

These are test-only changes, so the tests themselves show whether it worked. The planted `.part` cases must still leave the victim's bytes alone, create nothing at `nowhere`, and leave no symlink behind. For each of SIGINT, SIGTERM and SIGHUP, the child must die from that exact signal. The directory must hold only `in.aac` and `out.mp4`, and `out.mp4` must be byte-identical to the earlier file.